The preferences panel's six numeric settings (speed, look ahead, camera height, terrain height, grid size, fog density) are each wired by hand. The panel has a separately named slider and text field for every one. The controller keeps its own copy of each pointer, and the tests refer to each pair by name. Adding or changing a setting means editing many places that can drift apart. I want the panel's rows to come from a single description of each scene setting. The visible behaviour must stay as it is, and the preferences tests must keep checking it.

Today the preferences tests reach straight into the panel's named members: speedSlider, speedTextField, gridSizeSlider, fogDensityTextField, and so on. Where a float's displayed text depends on a value, they build the expected string with PrefsController::formatValue. The display-mode ordering test calls compareDisplayModes with a trailing nullptr, which looks like an unused context argument from a callback-style sort. The panel is moving to rows built in a loop over the scene settings, and the controller will hold the panel rather than fourteen pointers. So every one of those references stops compiling.

Inside the test fixture, I'll look controls up by setting id through the panel's row accessor. Two small helpers, slider(id) and field(id), keep each assertion about as short as before. Writing panel().row(SceneSettingId::Speed).slider in every line would bury what each test is checking. Because the lookup goes by id, the tests also stop caring about the order in which rows are laid out.

The formatter needs more thought. The controller's static formatValue is going away, and I could chase it to wherever formatting now lives. That would make the tests check the code against itself. I'd rather the test state the visible contract directly: a float setting shows two decimals followed by a space. A local twoDecimals helper in the test's anonymous namespace does that. The literal expectations stay as they are: "12.50 ", "2.50 ", "20.00 ", "9.00 ", the three-decimal fog density text "0.020 " and "0.250 ", and the plain integer "300" for grid size. If the new table-driven formatting gets a precision wrong for one setting, these tests should catch it rather than follow along.

The colour setting has no slider or text field. It is still reached through fogColourButton, so those tests don't change. I have to make sure no test asks row() for the colour id, since its slider would probably be null. Grid size must remain non-continuous. The panel now derives that from whether a setting rebuilds the terrain, and SameGridSizeStillStoresAndRedraws checks it indirectly through its frame counts. Those counts must stay at before + 3. The running animation must go on, and a stopped one must stay stopped. The fog density scaling by 0.01 and the one-frame redraw after a float drag also stay pinned as they are.

For the display modes, compareDisplayModes now takes two arguments. It probably lives with the resolution menu code, so the test includes that header. I still need to check where it is actually declared. The six ordering expectations stay the same: area first, then depth, then a stretched mode sorting before an unstretched one, and rotated dimensions with the same area comparing equal. The resolution tests still select through resolutionPopUpButton, whose action now calls selectResolution() with no argument. Direct calls in the tests need to follow that signature if they make any.

What the tests must keep pinning down is behaviour, not structure. Controls start from the store, including a short FogColour list whose missing parts read as 0. Drags reach the scene, the disk and the text field. Reset brings back the defaults while keeping the resolution and any keys the defaults file lacks. The speed keys clamp at their bounds and the field shows the clamped value. A zero-argument compareDisplayModes keeps its ordering. None of the expected values change; only the way the tests reach the controls does.